When a new note takes a voice that is still sounding, the sampler first fades that voice out over a few milliseconds, and only then starts the note on it. Every stolen note therefore starts late, which is audible on fast playing and on heavy polyphony. The wanted behaviour is that the new note starts at once while the old sound fades out beside it as a short tail. The sampler plug-in's per-voice state (mix gains, render scratch, voice lookup, player sets for patch changes) must then cover those extra voices as well as the note slots.

Today the plug-in sizes all of its per-voice state by kMaxVoiceCount, which is 16. That covers VoiceMix, InstrVoices, the Players and Zones arrays of a pending patch change, and the VoiceWork scratch in ReallocBuffers. VoicesInstalled fills InstrVoices by slot index up to min(VoiceCount(), kMaxVoiceCount). MixSlot clamps a voice's VoiceIndex into that range. This was enough while each slot held exactly one voice object, and a steal made the note wait in Pending until the fade ended.

The manager is changing so that, when the renderer fades stolen voices, it makes as many spare voice objects as there are slots. A stolen slot swaps in a free spare and starts the note on it straight away. The old voice keeps rendering as a tail outside the slots until StealFadeEnded turns it back into a spare. Voice objects now carry VoiceIndex from 0 to VoiceObjectCount() minus 1: the slots' objects first, then the spares. A spare or tail can have an index of 16 or higher. With the old sizes, MixSlot would clamp that index to 15, so a tail and the voice in slot 15 would share gains and scratch. Also, InstrVoice(i) would not return the object. That breaks the whole point of playing both at once.

I am adding kMaxVoiceObjects, equal to twice kMaxVoiceCount: the slots plus the same number of spares. Everything indexed per object gets that size: VoiceMix, InstrVoices, the pending patch's Players and Zones, and VoiceWork. InstrVoice and VoiceGain change to take an object index, and their comments say so. I considered giving the spares a separate set of arrays, but one table keyed by VoiceIndex keeps MixSlot, the scratch offset in RenderVoicesTogether and the lookup uniform. A tail is an ordinary voice in every respect except slot membership. kMaxVoiceCount stays as the limit on slots.

VoicesInstalled can no longer iterate slots, because the slots do not reach spares or tails. It should use ForEachVoice, which now covers every object. It should file each voice by its own VoiceIndex and skip any index outside 0 to kMaxVoiceObjects minus 1 rather than write out of bounds. It still clears the sequencers' GainsWhileOff on each voice, but now on the spares too, so a spare that later takes a slot behaves the same as an original. The comments on kStealFadeMs and EndVoiceBlock need updating. The fade now runs as a tail beside the new note. EndVoiceBlock hands a finished fade to StealFadeEnded, which either starts a pending note or resets the tail into a spare.

Edge cases to check. Without a free spare, the old waiting path still applies, so Pending still has to work. The patch-change preparation must build players for all objects, or a spare could come into a slot still holding the previous patch. That code sits in the other file and still needs a look. The VoiceWork allocation doubles, which is fine because it happens off the audio thread.

A test should steal a sounding voice when a spare is free. It should check that the new note produces output in the same block and that the tail fades out over kStealFadeMs. It should check that VoiceGain and InstrVoice for the new note's index, which is at least the slot count, return its own values and not slot 15's. It should also check that after the fade the tail is free again and can be reused. A second test should exhaust the spares and confirm the note then waits for the fade.